Today the main window shows onboarding as a single card from the shell. Nothing blocks the window underneath: Return still goes to the module orb rather than to the card. The window buttons also have no defined relation to the onboarding.

The wanted outcome is a proper onboarding overlay with these properties:
- It dims and blurs the window and centres the current step's card.
- It animates between steps.
- It takes Return as the card's primary action.
- It keeps the window buttons usable above it, the way a title bar would be.

This matters because first-run users should meet one clear, focused flow.

MainWindow currently builds an OnboardingCard from the shell directory and parents it to the window. keyPressEvent sends Return and Enter to orb_->press() whenever no overlay is shown. So while a first-run step is on screen, pressing Return could start work in the module below instead of advancing the onboarding. The settings side now has an overlay that takes over the whole window: a backdrop that swallows clicks and wheel, and a card that changes with the step. Its header says the window is expected to hand Return to pressPrimary. I therefore swap the include and the construction over to settings::OnboardingOverlay. The window sets its geometry, so the existing resize code probably needs a look to confirm it still covers the whole window.

For Return, I check model_.onboarding() first rather than adding the overlay to overlayShown(). Onboarding should win even over other overlays. The orb path stays exactly as it was otherwise. pressPrimary does nothing without a card, so a step that is set but not yet synced is harmless.

The window chrome has to stay above the overlay. The overlay is created before chrome_, which probably already puts the chrome higher in stacking order. Even so, I connect onboardingChanged to WindowChrome::configure so the chrome can restack or restyle whenever a step appears or goes away. I still need to check that configure takes no arguments that conflict with the signal.

A test should cover the following:
- Return presses the card's primary button while a step is held, and the orb is untouched.
- Return reaches the orb once onboarding ends.
- The card is centred, and the chrome buttons remain clickable over the backdrop.